The main window does not react to USB sticks or to the database. At start-up it always reports no USB drive, so the log file list tab stays hidden even when a stick is plugged in. Plugging in or pulling out a stick while the program runs changes nothing. The window also always treats the database as unconnected: it warns that the connection failed, and the event count and downloads view never appear. The window should show the log file list tab and select the stick's drive while a USB stick is present. When a real database is open, it should open its tables, show the number of events and go to the latest download.

At the moment FormCreate decides whether to show the LogFileListSHT tab from a local helper that always returns 0. So usbPresent is always false, USBAttached is never set at start-up, and the tab stays hidden. Nothing listens for volumes arriving or leaving later. DataBaseConnected likewise returns false unconditionally. FormShow therefore always falls into the branch that shows "Connection to DataBase Failed" and does nothing more with the database. The data module now gets created right after the main window and opens the database named in the settings, so the window can look at its real state.

For the start-up check I'll swap the stub for CountUsbDrives from the USB attachment code, so the tab and USBAttached follow the real count. For changes at runtime I'll start the USB detector from FormCreate and give the window a Usb slot. On arrival, the slot sets USBAttached, shows the tab, points DriveComboBox at the drive letter and stores that letter in a new USBDrv field. On removal, it resets the combo box to C, clears USBAttached, hides the tab and sets USBDrv to "-". The detector probably outlives any single window, and the tests delete and recreate MainFrm for each case. So the callback should not hold a captured this pointer. It should go through the MainFrm global and do nothing when that is null.

DataBaseConnected becomes a real check: dmDataBase exists, it has an L3ADOConnection, and that connection reports Connected. Each link in that chain can be missing, for example in tests that never build the data module, so all three checks are needed. When connected, FormShow activates the event and download data sources and puts L3HalvernEventTbl's RecordCount into NumEvents. After the window is placed, it either shows the warning and returns early, or it checks the tables, moves L3DownLoadTbl to the last record and shows the downloads. The table check and the downloads grid view are not part of this window yet. I'll keep them as empty CheckTables and ShowDownloads members so the order of the flow is fixed now and the bodies can be filled in later. The early return matters: without a connection, none of the table calls may run.

The header needs the Usb slot, the USBDrv member and the two private helpers. The startup code has to construct the data module after MainFrm and delete it again, and the startup test should confirm that ordering. The main form tests' cleanup must delete dmDataBase before MainFrm, or a later test could see a stale connection.

The tests should fake the mount table and the device query so that a /dev/sdb volume reports a USB bus. They should cover two things. First, FormCreate with and without a stick present, checking the tab's visibility and USBAttached. Second, pushing a mount table with the stick while the program runs: USBAttached becomes true, the tab appears, USBDrv is "D" and the drive combo box shows D. Removal should then reverse all of that, with USBDrv back to "-".